During a steady request/answer exchange, such as a firmware transfer whose own broadcast frames are heard too, the UDP listener uses about a whole processor core. Datagrams arrive in pairs, one pair every few hundred microseconds, and each pair is treated as the start of a burst, so the listener polls without pause instead of sleeping. That takes processor time away from the answering side and from the transfer itself. A slow steady trickle should be waited for asleep, while real fast bursts stay handled as they are now.

Right now `drain` decides there is a burst as soon as one `receiveBatch` call returns more than one datagram. After that it keeps calling `receiveBatch` without blocking until the burst ends, waking the delivery thread at most every `kHoldAtMost`. A request and its broadcast echo land together, so `taken` is 2 and `burst` becomes true. Then the loop spins through the few hundred microseconds until the next pair and never returns to the blocking wait in `listen`. The trigger is two datagrams at once, which says nothing about rate, and that is the cause.

I could simply raise the threshold for "more than one". But a real burst that happens to start with two datagrams would then lose its fast path. So I measure the rate instead. While in a burst, I count datagrams over a 20 ms window. If fewer arrived than one per 50 µs on average, the traffic is a trickle: I break out so the thread sleeps in the wait. That alone is not enough, because the next pair would start a "burst" again at once and spin through another whole window. So I keep a member flag `trickle_` that belongs to the listener thread. While it is set, a burst starts only when at least 16 datagrams are waiting in one batch, and starting a burst clears it. The flag also clears on a wait timeout in `listen`, which is where a quiet port is already noticed. The header needs the new member.

A test should send pairs with about 300 µs between them for a few hundred milliseconds. It should check that every datagram is still delivered and that the process uses well under one core of processor time, measured by CPU time against wall time. The existing test with a burst larger than the queue must still pass, arriving whole and in order.